For partition parts, an adjustment row whose target names the same item line more than once should apply to that line once per mention, as it already does for the other parts. Partition parts must not drop or merge the repeat, because the quantities would then differ from every other part for the same input.

The partition tests already check that adjustment rows go to the item lines the target names. Per the comment I want to write, the other parts count a line named twice twice. Nothing yet pins down that partition parts follow that rule. I still need to confirm that the partition path does not deduplicate the named lines, for example by collecting them into a set. If it does, I'll make it keep each mention so it matches the other parts, rather than making a special case for partitions.

The test uses set 34 with two area-type lines, A:1 and B:2. The first tuple targets "1.1" with a minus 0.5*2 row labelled 補修. The second targets "2..0.9" with a plus row of 1. I expect A:1 to show the base entry followed by the fix entry twice. B:2 should show the base entry and the plus row once. The exact meaning of "2..0.9" is something I should check against the target parser. Probably only line 2 of it resolves to an existing line, and the other parts name nothing. The expectation pins down the row order and the "追" marker on each added entry.